Serial counter marks are keyed too literally. A mask with blanks at its end and the same mask without them, such as "YW_######### " at SNLength 13 and "YW_#########" at 12, write the same bytes into IDENTIFY, yet they keep separate marks. Either one can start again below serials the other already handed out. A mark an earlier build kept under a longer mask is compared as a raw counter, not as the serials it produced. A marks file converted to CR CR LF line ends reads a stray CR into the mask. Any mask that reaches the drive as the same text must never repeat a serial.

Today SerialMarkKey cuts the mask to SNLength and nothing more. When settings are read, a mark kept under a mask longer than SNLength counts for the mask it cuts to, and the highest such mark wins. The reader takes one CR off a line's end, so a line ending in CR CR LF keeps a CR in its mask, and the tests treat "cr##\r" as a real mask. That rule never matched the drive. The IDENTIFY serial field is padded with blanks, so trailing blanks in the mask do not change what reaches the drive. Keeping a CR as part of a mask only makes a twice-converted file read as different ranges.

I will define the key as the text that reaches the drive: the mask cut to SNLength, with trailing blanks dropped. Only spaces are dropped. A trailing tab and blanks inside the mask stay. A mask of blanks alone gives an empty key, and an empty key takes no mark at all. A stored mark then counts for a key in two ways. If its text, with trailing blanks dropped, equals the key, it counts as it is. If its text is longer and begins with the key, it counts too, and this is the case for a mask an earlier build ran cut to the key's length.

The old cut rule compared that longer mask's counter directly, but the counter may have more digits than the key has '#' places. The serials that build wrote took the counter's first characters. So when the counter fits the key's places, it counts as it is. Otherwise the next free value is its first places plus one, in the base the settings count in. That is why I add a NextCounter step and then SmallestCounterNotBelow with the decimal flag. In decimal, "4999999F3" cut to 8 places and stepped gives "50000000"; in hexadecimal it gives "499999A0". A used-up range like "999999999" goes past the places to "100000000". Matching by prefix is the rule the earlier build actually created, whereas cutting the stored mask to the current SNLength no longer works once blanks are dropped from the key.

When several marks apply, the highest wins. On a tie the first in file order wins, which puts the key's own line first. A shorter mask or a different prefix lends nothing. A mark under the key with trailing blanks that lies below the counter raises nothing. Because the raise can now come from another line, the raise record gains a line field that holds the shown marks-file line. It stays empty when the mark is the key's own. I will switch the tests from CountersBelowMarks to RaiseCountersToMarks so they check the raised SerialNum as well as the mark, the line and the range text.

Line ends need the same treatment. Lines ending in CR CR LF should read as CR LF: every CR before the LF is dropped, so no mask holds a CR. I expect to pull this into a shared line-ends helper. The INI reader and the MPS list parser both get tests for CR CR LF, and the header comment in the marks file and the documentation in the header both need updating. A lone CR elsewhere among LF line ends still refuses the file.

The tests should pin down several things. The round trip of masks keeps the mask set, now without the CR mask. The "CR CR LF" and "CR CR LF among CR LF" line-end cases should read both marks. A case table should cover blank versus bare keys in both directions, prefix lending with plus one in decimal and in hexadecimal, counters that fit the places, a range that is used up, ties, and masks that lend nothing. A key table should cover trailing blanks, cutting to SNLength, inner blanks, a trailing tab and an all-blank mask. The raise-in-own-base test now has to set iSNLength to 12, since the key is the mask cut to SNLength.